Saving and loading a scan session are each one all-in-one call today. Loading reads the file, matches the volume, resets the views, builds the analysers and restores the results in a single step. Callers cannot run their own work once the volume is matched and the analysers exist but before the results are restored, for example to prepare the UI or defer the restore. Saving always marks the results as saved, so a caller that only wants the file written cannot avoid that. I want these stages usable separately, while the existing save and load calls behave as before.

Right now `saveSession` nests everything under one condition. It checks the shared folders, tree, tree lock and analyser. It then refuses a missing or `SourceKind::Disk` volume with `rc::NoDescriptor`, writes the session into an `ArchiveWriter`, and writes the bytes to `path`. Only on success does it call `setResultsUnsaved(false)`. `loadSession` reads the whole file, reads the saved volume, matches it against `devices`, clears the tree and creates the analysers. It then calls `restoreSession` on the same `ArchiveReader`, sends `MsgAnalysisDone{true}` to the main window if there is one, and clears the unsaved flag. The problem is that the reader and the byte buffer are locals, so nothing can happen between "analysers ready" and "results restored".

For saving, I'll pull the file-writing part into a function that returns a `ResultCode` and never touches the unsaved flag. `saveSession` becomes a thin wrapper that clears the flag on success. The failure codes stay the same: `rc::NoDescriptorTarget` when the shared objects or analyser are missing, and `rc::NoDescriptor` for no volume or a disk volume. I'll write it with early returns instead of the nested ternary, which also makes the disk case plainly skip any file write.

For loading, the state that has to survive between the stages is the file bytes and where the reader stood after the saved volume was read. I could keep an `ArchiveReader` in a caller-held object. But the reader is built over the vector, so copying or moving that object could leave it pointing at stale storage. Storing the bytes together with a plain offset, taken from `in.position()` right after `readSessionVolume`, survives copies. The restore stage then builds a fresh reader from `bytes.data() + restoreFrom` with the remaining length. I still need to check that `ArchiveReader` has a `position()` and a pointer-plus-length constructor, and add them if not. The struct holding the bytes and offset has to be declared in the header next to the existing declarations. The open stage resets that object first, so a reused one never carries stale bytes.

On edge cases, the restore stage must not trust the offset blindly. If `restoreFrom` exceeds the byte count, or there is no analyser, it returns `kNoAnalyser` instead of reading out of range. An offset exactly equal to the size yields an empty reader and leaves the outcome to `restoreSession`. `MsgAnalysisDone{true}` is still sent only after a restore attempt, so a failed open sends nothing, as before. One difference: the old load returned early on open failures before touching the flag. The new wrapper calls `setResultsUnsaved(false)` after the open stage whether or not it succeeded. I'll keep that in mind and look at the callers to see whether they depend on the flag staying set when a load fails.

Tests should check several things. Opening followed by restoring gives the same tree and result codes as `loadSession`. A too-large `restoreFrom` returns `kNoAnalyser` without reading. Writing the file alone leaves the unsaved flag set, while `saveSession` clears it on success. A disk volume yields `rc::NoDescriptor` and creates no file. Missing tree or lock objects yield `kSessionNoMainWindow` on open and `rc::NoDescriptorTarget` on save. The tests should also fix the unsaved-flag state after a failed load, so whatever is chosen there is deliberate.